After a start, and again after a reset, the hot keys are not registered and the keystroke poll is not running, so a key press such as Shift+F10 is never served unless something drives it by hand. Starting should register the keys and poll them, so every key press is handled.

Today the reset test expects five timers to be unscheduled after a reset during a manoeuvre, and that includes tmrKeystroke. That matches a poll that stays off. The landing test shows what this costs. It pokes F10 into a slot it picks itself and calls CheckTrapAnywhereKey directly, because nothing else would notice the press. I want the start path to register the hot keys and schedule tmrKeystrokeTimer. I also want the poll to dispatch to one check per key, with CheckTrapAnywhereKey as the arrest's check. The header needs those per-key checks declared.

In this test, the reset has to stop the manoeuvre timers: tmrDecel, tmrAccel, tmrLaunchCheck and tmrCheckForCatch. The start that follows registers the keys again, so tmrKeystroke is expected to be scheduled rather than cleared. The test should pin down that split, along with the handler names that stay as they are. The landing test should then rely on the registered slot, advance the timers, and check that the poll serves the press and re-arms the slot to its key definition.